The configuration dialog lets the user enter the password and the API key, but it never says where those secrets will be kept once OK is pressed. With desktop keyring support coming, users need to see, before confirming, whether the secrets go to the keyring or elsewhere.

Right now CConfigureDialog builds a vertical layout with the grid, the status source widget and the button box, and nothing in it explains storage. Saving the configuration is about to hand the password and key to a secret store through the secret-settings code (SaveSecrets from StoreConfiguration). Whether a keyring is reachable depends on the run, so the dialog should describe the outcome rather than guess. I'll ask the secret-settings module for the wording through a function like SecretPlaceNote(app_) and not compute it in the UI. That keeps a single source for the rule: no store in tests, a store that may not answer, patience reduced for automatic or headless runs.

I'll add a word-wrapped QLabel named "keyringNote" just above the buttons, so it reads as a description of what OK does. The object name lets a test find it. The test should check that the label exists and that its text matches what the helper returns, both with no secret store set and with one.